Saving through a symbolic link whose target uses ".." goes wrong when the link is reached through a linked folder. The save writes a new file next to the folder's link instead of replacing the file the system actually opened. Saves should replace exactly the file the name opens. A save that cannot do that should fail with an error rather than quietly write somewhere else.

Right now ResolvedPath takes the absolute path and loops over readlink. It joins each relative target onto QFileInfo's textual absolute directory and then runs QDir::cleanPath on the result. That collapses ".." by text. So for linked/tune.tqb, where linked points to real/deep and the file link holds "../tune.tqb", the code resolves to dir/tune.tqb, while the kernel opens real/tune.tqb. I'll resolve the folder part with realpath at each step and join targets onto that real folder, so ".." behaves the way the system does.

Some names still lead somewhere the link text doesn't describe, such as /proc/self/fd entries for deleted files. For those I'll record the requested name in m_requested and, around Commit, compare device and inode numbers. The name should lead to the file written, and the save fails if it doesn't. A Misled helper removes the temporary file and reports the error. Tests need to cover the linked-folder case in AtomicFile and in the shell, where no stray file may appear and the links must survive. They also need the deleted-fd case, both with and without a file that matches the " (deleted)" text.